The damaged-skin window tests prove the loader refuses a bad copy with the right message. However, they never notice an error box that appears afterwards, while the window is painted, sized, maximised, clicked or unskinned. Such a box means an exception reached the user, so it should fail the test. It should not pass silently. Tests that expect boxes must still be able to check them exactly.

Right now the damaged-skin test checks `dialogs.Boxes` once, straight after `LoadFromStream`. For a good copy it expects none; for a refused one it expects exactly one with `SkinReadMessage(damage.result)`. After that it pumps messages and drives the window, and nothing looks at the recorder again. A box raised by an exception during painting or clicking would sit in the list unseen. Adding more `Boxes.empty()` checks after every step would be noisy and easy to forget. Instead I want the fixture's recorder to treat any box still unconsumed as the test's failure. Tests that expect a box then take what was shown with `Take()`, which hands back the boxes since the last look and empties the list. The `srOk` branch no longer needs its own empty check; the recorder covers it.

This changes the contract for every test using the recorder. Each place that reads `Boxes` and then calls `Boxes.clear()`, or forgets to clear, has to move to `Take()`. Otherwise an expected box would later count as unexpected. That includes the skin-data tests, the robustness loop, the send/log/param-file tests and the dialogue helpers. Because the list now empties on each take, the robustness loop can check `0` or `1` per round and no longer needs a running count.